The notes store passes bare numbers in places where the values have real meaning. Lookup failures are the ints 0–4, and the same numbers become the "Error N" captions that users see. Open modes are 0 and 10. Message box icons are 205 and 199. A reader has to check comments, or the code elsewhere, to learn what each number means. A wrong number also compiles without complaint. I want these values to have names the compiler checks. Nothing users see should change: the same captions, icons and silent-recovery behaviour.

Today NoteSection::locate returns an int: 0 when the note is found, 1 when there is no such note, 2 when the note has no end. locateBody, ReadNote, SetNoteAttribute and ReadAttachment extend that scheme with 3 for a missing attribute, body or file, and 4 when that part is not closed. The failure value goes straight into ReportError(int, ...), which builds the caption "Error " plus the number. The meaning of each number lives only in comments like the one above locateBody. Nothing stops someone from passing any other int. OpenDatabase takes a mode in which 10 means "silent about damage." The file-replacement and open-error messages pass 205 as the icon.

I plan a scoped enum, LookupFailure, declared next to NoteSection because locate produces it. Its values are None, NoNote, NoNoteEnd, NoPart and NoPartEnd, explicitly numbered 0 to 4. Those numbers are what users read in the error box and may have quoted in old reports, so they must not shift. ReportError then takes the enum and casts it to int only when it builds the caption. Each numeric literal becomes the matching name: the failure assignments in ReadNote, SetNoteAttribute and ReadAttachment, the returns in locateBody, and the returns in both the flat and indexed branches of locate. One could instead keep int and add named constants. A scoped enum is better because it catches a stray int or a mixed-up argument at compile time. It also makes switch coverage visible.

One oddity needs care. DeleteNote, AttachFileToNote and DetachFileFromNote report NoNoteEnd when the failure is NoNote, and NoNote otherwise. The comment says those captions have always been the other way round. I keep that swap exactly, only spelled with names. "Tidying" it would change what users see.

For the open mode, I am adding a plain (unscoped) OpenMode enum with kOpenReporting = 0 and kOpenSilent = 10. OpenDatabase still takes an int, so callers elsewhere keep compiling. Inside, report becomes mode != kOpenSilent. The recovery loop passes kOpenSilent, and the tray's normal start passes kOpenReporting. A scoped enum would be stricter here too, but it would force a signature change for little gain. The header comment on OpenDatabase can point to OpenMode instead of listing the numbers. For icons, the literal 205 becomes res::ICON_WARNING from platform/Messages.h, so I need that include here. The tray's kIconWarning becomes an alias for that name. The dialogs that use boxIcon(199) switch to res::ICON_PROGRAM. I still need to confirm those constants hold the same values before I rely on them. The tray file's NumberedTimers include path also moves to qtsupport, which I need to follow.

Edge cases are few because behaviour must be identical. In the indexed path, locate never returns NoNoteEnd, and that stays true. In locateBody the early return forwards whatever locate gave back. ReadAttachment's "q < p" check still maps to NoPartEnd. The switch in ReadSetting already covers every AttributeFailure. With the enum it simply reports NoPart or NoPartEnd.

Tests should pin the captions. A missing note through ReadNote reports "Error 1." A missing body reports "Error 3," and an unclosed body "Error 4." A missing note through DeleteNote reports "Error 2," which is the preserved swap. A test should also show that OpenDatabase(kOpenSilent) on a damaged file shows no box, while kOpenReporting does. If the messages interface allows it, a test should check that the replaced-database warning still carries the warning icon.